The benchmark helpers keep their own private owners for raw SQLite connections and statements, and build their cached goods files by opening SQLite directly. This duplicates handle cleanup that the SQLite backend already provides. It also means the fixtures are made by a different path than the one the tools and the database code now use. I want the helpers to reuse the backend's handle owners and to build the goods fixture through the OLE DB layer's connection. Benchmark callbacks that add columns or tags should then work on that connection, so fixtures and product code stay on one path.

Today this header declares two small deleter structs, SqliteClose and StatementFinalize, and wraps them as SqlitePtr and StatementPtr. OpenReadOnly calls sqlite3_open_v2 and closes the handle by hand on failure before throwing. Prepare throws with sqlite3_errmsg when preparation fails. GoodsFile opens the temporary ".part" file with plain sqlite3_open and hands the raw sqlite3* to database::CreateGoodsTable and to the optional extra callback. It closes the handle itself in both the catch block and the success path before renaming. The tools that build goods tables have moved to oledb_backend::Connection and call CreateGoodsTable with a connection, so the benchmarks are the remaining place that builds this fixture from a bare handle.

For the plain-SQLite side of comparisons I still want raw handles, since that is the point of the baseline. I just don't need my own deleters. I'll alias SqlitePtr and StatementPtr to oledb_backend::Database and oledb_backend::Statement from the backend's handle header, so callers that use .get() keep compiling. In OpenReadOnly and Prepare I'll hand the raw pointer to its owner before checking the return code. SQLite can hand back a non-null connection even when opening fails, so letting the owner close it replaces the manual close. The error text comes from oledb_backend::ErrorMessage(db) rather than sqlite3_errmsg. I assume it returns a std::string because I concatenate it, which is worth confirming. The owner probably closes with the backend's own close call, and I should check that too.

For GoodsFile, the alternative the current code suggests is keeping the raw handle and adding a sqlite3*-taking overload of CreateGoodsTable. That would preserve a second building path the tools no longer use. Instead I open the partial file with Connection::Open(FileUri(partial, true)), asking for creation. FileUri should also take care of names that SQLite might otherwise read as URIs. Then I pass *db to CreateGoodsTable and to extra, whose signature becomes std::function<void(oledb_backend::Connection&)>. The seed, row count and journal_off option stay as they are, so the generated data should not change.

Where the connection lives matters. It is declared inside the try block, so it is destroyed before the catch handler runs and before the rename. That means the file is closed when the partial is removed on failure and when it is renamed on success. The one risk is something else keeping a copy of the shared connection alive past the block, which would leave the file open during rename or remove. Nothing here keeps one. A failure inside Connection::Open now throws from within the try, probably as OpenFailure, and the catch-all still removes the partial and rethrows.

Other code has to follow. Every benchmark that passes an extra lambda taking sqlite3* must take a Connection& instead and use its methods. That likely means replacing direct Execute calls on the handle and tag helpers that expect a raw pointer. CreateGoodsTable must accept a Connection&, which the tool changes already rely on. The header gains includes for the connection and the handle owners.

A test or benchmark smoke run should confirm four things. A goods file built fresh has the expected row count and the same ReadGoodsRow checksum as before. An extra callback's columns or tags are present after the rename. A failure thrown from extra leaves neither the final file nor the ".part" file behind. OpenReadOnly on a missing path throws "cannot open" with no leaked handle.